Paths from the Qt side are converted to std::filesystem paths by building them from the QString's UTF-16 text, and each spot does it its own way. On some platforms this can produce a path that is not the file the user meant. The download dialog's Register button hands such a path for the destination folder to the register form. It should get the same folder the user chose, converted the way the rest of the program converts paths.

In btnRegisterClick, TFicheDownloadVexa turns DestinationDir into a path with QDir::fromNativeSeparators and then builds std::filesystem::path from toStdU16String(). The same hand-rolled conversion shows up elsewhere, for example in the trusted-key directory on the command line. Building from UTF-16 lets the standard library pick the narrow encoding. On a POSIX system where file names are plain bytes, that encoding may not match what Qt would use for the same QString. So each copy of the conversion could turn the same text into a different path.

I am routing all of these through one helper, PathOfQString in uPathQt.h, which holds the QString-to-path conversion in one place. Here that means including the header and swapping the one expression; the separator normalisation stays as it is. A test should give a destination folder with non-ASCII characters and check that the register form receives a path naming that folder. An empty DestinationDir should probably still become an empty path.